The soak run's counts report tells us how many handles the widget's process holds, but not which kind of object is leaking, or whether windows are piling up. When a count creeps upward over many open/close cycles of the satellite, we cannot tell if it is stray windows or GDI, USER or other handles the widget's own owners keep. The report should also list the process's window count and the widget's own tally of live handles by kind. That way a leak can be traced to its source.

Today Counts looks up the widget's process ID, opens the process and reports its handle figures. Those are whole-process totals. They mix what the widget's code owns with whatever the system or libraries hold, so a slow rise across open/close cycles can't be tied to anything. I want two more views. One is the number of windows the process owns. The other is what the widget's handle owners themselves say is alive.

For windows I enumerate top-level windows, keep those whose thread belongs to the widget's pid, and add each one's child windows. EnumChildWindows already recurses, so one pass per top-level window counts all descendants. For the live handles, the widget registers a named window message, "Wolkenglas.LiveHandles", and returns gLiveHandles[wParam] for the kind asked. I register the same name on the test side and send it three times, with kind 1 for GDI, 2 for USER and 0 for other. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung widget cannot stall the soak run. When the call fails I report -1 rather than zero, so "no answer" can't pass for "nothing alive".

On the widget side, the handler has to ignore a zero registration and any wParam past the end of the array. These new lines go before the OpenProcess call, so they still come out when the process can't be opened. A test should check that each new line is present. It should also check that the live counts come back non-negative from a running widget and stay flat across repeated satellite cycles.